The device simulator's fleet file cannot make a device answer a "General.Location" read with a non-zero Ret. Every read returns the location object. Tests of the client's handling of a refused location read need a per-device fault, set in the fleet file, for that answer.

Today readFaults reads the producer faults, such as producerGetRet, producerGetMalformed and producerSetRet, but has nothing for the location read. Device::getJson always fills "General.Location" from locationJson_. I want a new integer fault, locationGetRet, in Faults, with a default of 0. When it is non-zero, the read still succeeds at the transport level (status 0) but answers only that Ret and the Name, and no object. A number fits better than another flag because the client may treat different Ret codes differently. It also matches the way producerGetRet is already handled. readFaults needs one more r.num line for it, and the field needs a doc comment.

For this fleet test, I am adding the key to the existing all-fields device next to the other producer faults, with the value 104. I expect d.faults.locationGetRet to read back as 104. This makes ReadsEveryFieldAndFault cover the new fault key, so a dropped parse line would fail it. The device-level behaviour, with Ret set, Name kept and no "General.Location" member, belongs in the device tests.